There is currently no way to measure how long the network (PERT) view takes to repaint after the user acts on it. Slowness after a wheel zoom, a mouse-button release, or a drag in the overview window cannot be quantified. We want the time from each such input to the repaint it triggers to be measured and logged on request, so that sluggish responses can be found and compared.

Right now CPertView handles wheelEvent directly. Every viewport mouse message goes to PanWithMiddleButton, then RouteToTool, then the scroll area. The overview's mouseReleaseEvent moves the main view's scroll bars and calls update. None of these paths records when the input came in. paintEvent draws through the window image or PaintClient, refreshes the fit view, and records nothing either. So a slow repaint cannot be told apart from slow handling. I'll keep the clock in a small object owned by the view, declared in views/network/InputLatency.h. I only want to mark three points: Input with a label, Handled, and Painted from paintEvent. The wheel, the release and the overview drag all report to the same view, so the overview reaches the clock through a latency() accessor and does not get a clock of its own.

To avoid timing each early return inside the wheel logic separately, I'll move the body into a private WheelZoom and wrap it. A sideways turn (delta 0) still gets marked and never causes a paint. The clock probably has to cope with Handled arriving without a Painted after it. Only button releases are timed, not moves, so hover traffic stays out of the log. A test should check that the wait is measured from input to the following paint and that an input with no paint does not distort the next measurement.